The Portainer API client still reads PORTAINER_TOKEN straight from the environment when a site's key is not a Vault secret. The Gotify address and token are not part of the settings either. Environment reading should happen in one place, with the other settings, so the client only takes what it is given and is easier to test.

Right now `PortainerApi::get_site` calls `platform_.env.get("PORTAINER_TOKEN")` when a site does not take its key from Vault. It throws a FatalError naming PORTAINER_TOKEN if that returns nothing. Every other value the client uses, such as the URL, the pins, the body limit and the timeout, already comes from `Settings` in the constructor. This one lookup bypasses that path. I am moving the read into `read_settings` as `settings.portainer_token`. Alongside it go `gotify_url` and `gotify_token`, since update notices will need them too. The constructor copies all three into members, and `get_site` uses `portainer_token_` in place of the env call.

The behaviour has to stay the same. An unset variable still produces the same error. An empty one still counts as set, because `!from_env` only checks that the value exists. I don't add an empty check here. Tests should build `Settings` with and without `portainer_token` and check that the error or the key follows from that alone, whatever the environment holds.